A console command's line handler stays connected to the device link after the command returns. It refers to the command's own state, which is gone by then, so a late line from a link not yet stopped can reach freed state. Each session should own its handler and drop it when it ends.

Right now ConsoleSession::connect hooks onLine to DeviceLink::lineReceived with a plain QObject::connect and keeps no handle. The lambda captures the command's locals. So after the command returns, the link still holds the connection until the caller cleans up. The caller does that cleanup with a blanket disconnect of every lineReceived and lineArrived receiver on the link. That is coarse: it cuts connections it does not own, and it depends on the caller remembering to do it.

I'll store the QMetaObject::Connection in a lines_ member. connect will disconnect any earlier connection before making a new one, so calling it twice doesn't stack handlers. A destructor will disconnect the stored connection. Because the session now owns a connection, copying would be wrong, so I'll delete the copy constructor and copy assignment. With that in place the caller's blanket disconnects can go. Whether any other command hooks lineArrived and relies on that cleanup still needs a look. A test should show that once the session is destroyed, emitting lineReceived no longer calls onLine, and that a second connect replaces the first handler rather than adding another.